The loop that builds the per-pool news for a beat's watched pools, using the beat's seen versions, is written out twice in Registry: once in deltas_shared_for and once in beat_shared. The two copies can drift apart, so a fix to one may miss the other. I want one shared definition that both paths use, with no change in behaviour.

Today deltas_shared_for takes the shared side of lock_ and walks beat.watch. For each name it looks the pool up in pools_, skips names that are missing, and passes the beat's seen version for that name (or nullopt if there is none) to Pool::delta along with the Deferred. It keeps only non-null deltas, via insert_or_assign. beat_shared runs the same loop under the write lock after admit is called, whatever admit returns, and writes straight into ack.pools. I will pull this loop into a const private member that returns SharedPools, and I will document that either side of lock_ must be held, because the two callers hold different sides.

Making it a member, and not a free helper, keeps access to pools_, and the const fits both callers. In beat_shared I now assign to ack.pools instead of inserting into it. That is probably equivalent only if ack.pools has no entries before this point, so I need to check whether ack_shape() fills it. Tests should pin down three things: unknown watched names are skipped, a missing seen entry behaves as nullopt, and null deltas are left out. Each of these should be checked on both paths.